Today only a placement proposal can be taken back, through an "Ångra förslag" item in Arkiv, and only while no placement has changed since the proposal. Any hand placement after it makes the proposal final, and nothing else can be undone. Every change to the work should instead be a step in a real edit history. Users should be able to undo and redo these steps from a Redigera menu with Ctrl+Z and Ctrl+Y, and each menu caption should name the step it acts on.

Right now Arkiv_forslag records the proposed cells in app.proposalCells and keeps a snapshot in app.afterProposal. proposalCanBeUndone compares that snapshot with the current placement, so any later edit makes the proposal impossible to undo. Dirtiness is a separate flag, run.dirty, which refreshAfterPlacement sets. I am replacing all of this with a history: the proposal becomes one Edit step titled "Föreslå placering", and the Redigera menu's "Ångra" and "Gör om" items take their captions from undoCaption and redoCaption. Dirtiness moves into the history as well, so undoing back to the saved state clears it. That means the form tests can no longer set run.dirty. They have to call history.markModified, and the recovery-copy test needs that change.

The GUI tests need updating. In theProposal the undo action is now Redigera_angra, and its caption reads "Ångra Föreslå placering". The multi-pupil placement in the overview now only goes ahead on a Yes the user chooses on purpose, so the test's expectMsgBox has to give a second answer argument. I'm passing Answer::No there next to Answer::Yes. The history-backed replacement for run.dirty probably needs a look wherever else that flag is read. A group name may contain "&", so the caption has to escape it. The core test should pin down that undo restores the placement and clears dirtiness. It should also check that a hand placement after the proposal is its own step, undone first, with the proposal undone after it.